In elemtrix-calc, each output option adds its piece of the text report through separate calls, and the calls are spread around the program. This is true of the warnings from --check, the formulas from --explain, the uncertainties, the sweep fit, and the plot and save notices. The text, CSV and JSON writers should all be fed the same complete description of one driver's outcome. Then the printed order is fixed in one place and the formats cannot drift apart.

Today the report header offers three entry points. text_report(driver, uncertainties) prints the value column. check_report prints the RIMLIGHET lines. explain_report prints "Beräkning:" and the formulas. The main program includes calc_report.h and calc_json.h separately and probably stitches these pieces together itself. It likely also prints the measurement report, the plot line with F1/F2, and the save notice on its own. So the order and the conditions live in the caller, and csv_row only ever sees a bare CalcDriver. I want one aggregate, CalcResult, holding these fields: the driver, optional uncertainties, the Measurement it came from, check and explain flags, the plot path with its SideFrequencies, and the saved path. text_report and csv_row then take that aggregate. A single struct suits this better than adding more parameters to text_report, because the JSON writer needs the same set. Measurement is forward-declared so the header doesn't pull in sweep code. The side frequencies default to NAN, so I need <cmath> and impedance.h.

text_report becomes the one place that fixes the order. The measurement report comes first if there is a measurement, then the value column, then the warnings, the formulas, the plot line and "Sparad:". The F1/F2 figures appear only for a driver's own plot, not a measurement's. The F1/F2 figures use two decimals, as Fs does in the value column. The main program has to switch to building CalcResult. The tests must pin down this order with every option on, and check that a default CalcResult prints just the column.